The cloud HTTP tests only ever exercise plain HTTP, so nothing checks that an HTTPS fetch refuses a server whose certificate no authority signed. I want a test that pins this down, so that a regression that stops verifying the peer fails loudly instead of quietly accepting any certificate.

Today the test helper `Nginx` only listens over plain HTTP. Its `base()` always returns an http URL, and its readiness probe curls an http URL. So `SDK_CLOUD_HttpGet` has never been run against TLS in these tests. To cover HTTPS, the helper needs an optional `tls` switch. With it on, the helper creates a throwaway self-signed certificate through `openssl req -x509`, adds `ssl` to the listen line, sets `ssl_certificate` and `ssl_certificate_key` in the config, and makes `base()` return https. The readiness probe must pass `-k`, because it only checks that the server answers; whether the certificate is trusted is for the test to decide. While tidying the header I also switch the signature to the `Pages` alias.

The test fetches a page over HTTPS. It expects -1 and an empty body, and that the log records curl error 60 (peer certificate could not be verified). Pinning code 60, not just "some failure", proves the refusal comes from verification and not from the server being unreachable. The `ok()` assertion covers that second case.